Moving items to the trash and restoring them go through a rename that refuses to overwrite. On file systems or kernels that don't support that kind of rename, both operations fail even though nothing is in the way. The archive extraction and folder merge code has the same dependency. Separately, a file whose name is not valid UTF-8, when its path has passed through QString, is recorded in the trash info with the mangled name instead of its real bytes. Trashing and restoring should work wherever the file system allows it, never replace an existing item, and keep such names exact.

Today `moveToTrash` and `restore` each call `::renameat2` with `RENAME_NOREPLACE` and treat anything but 0 as failure. The code then reads errno to decide whether to try the next candidate name or give up. Where the flag itself is rejected, every candidate fails and the user just sees an error. I want one no-replace move helper that every caller uses. FolderMerge's `moveNoReplace` and the staging code probably need it too. The helper should use the flag when it works and fall back when it doesn't. It must still refuse to overwrite and must leave errno meaningful on failure, because the trash loop reads `errno` right after the call. A plain `rename` would be wrong as a fallback because it silently replaces what is there.

The original-path check has a different problem. `originalPath` is a QString. When the real name is not UTF-8, it has probably been decoded into replacement characters. Encoding it back with `FileNameCodec::encode` and decoding the leaf with `FileNameCodec::decode` does not give back `shown`, so the substitution of the true bytes `name` never happens. I'll compare the two the same lossy way the QString was made, with `QFile::decodeName` on both the leaf and `name`. When they match, I swap in `name` through `joined(parentOf(original), name)`. The entry then carries the real bytes.

Tests should cover two things. First, trash a file with a non-UTF-8 name passed in through a QString path, then check that the recorded original and the restored item keep the exact bytes. Second, check that restoring onto an occupied name still picks a free one instead of overwriting, which should hold on either path through the helper.